The mid peak search test carries its own hand-written copy of the half-life ratio formula, because the library keeps its version private to the implementation file. The two copies can drift apart: if the library's ratio changes, the test would go on checking the bisection against a formula the search no longer uses, and could pass or fail for the wrong reason. The test should measure the search against exactly the ratio the search itself maximizes, and the header should document that ratio and how the search settles near its peak.

Right now SearchMidPeak bisects in log2 frequency using a helper, HalfLifeRatio, that sits in an anonymous namespace in the implementation file. The test, SettlesOnTheHalfLifeRatioPeak, cannot reach it, so it defines HalfLifeRatioAt. That copy multiplies the lowpass magnitude, the highpass magnitude and the segment gain into g, takes the square root of MidMagnitudeSquared with the mid coefficients cast to float, and returns log2(g) / log2(m * g). It scans a fine grid from 2^-12 to 2^-1 for the best ratio, then compares the bisection result against that grid and checks the ratio at 2^(1.1 l) and 2^(l / 1.1).

The library helper probably computes the same thing, but nothing ties the two together. Every assertion in the test rests on the ratio, so a second copy is a trap: a later tweak to the library formula, say to precision or to how the mid gain is taken, would leave the test checking something else. The simplest fix is to stop hiding the library function. I'll drop the anonymous namespace, rename it MidHalfLifeRatio so its public name says which section it belongs to, declare it in the header with the rho(f) formula, and have SearchMidPeak call it under the new name.

I prefer exporting it to moving the test's copy into some shared test utility. A shared test helper would still be a second implementation, while exporting gives one definition for both the search and the grid scan. The header comment for SearchMidPeak also gets the detail the test relies on: each step compares the ratio at 2^(1.1 l) and 2^(l / 1.1), keeps the half toward the larger, and settles where the two are equal, within a fraction of an octave of the maximum rather than exactly on it.

In the test, the local helper goes away and every call becomes MidHalfLifeRatio: the grid scan, the below/above pair, and the check that the found point keeps more than half the peak's excess over 1. The tolerances stay as they are. The test should still pin that the two neighbouring ratios agree to 1e-4 of the best, that the found frequency is within 0.25 octave of the grid maximum, and that midPeakFrequency matches found times the rate.